Every catalog picture is decoded to full pixels as soon as it is asked for, and those full images stay in memory while anything holds them. On top of that, the catalog keeps a list of recently asked-for pictures alive. Yet the board mostly shows these pictures shrunk. Memory should grow with what is actually on screen. A picture's size should be known without decoding it, and full pixels should be decoded only when really needed. Shrunk versions should be reused across boards within a fixed memory budget. What is shown must match the whole picture smoothly shrunk, exactly as it looks today.

Today a Picture is just a shared pointer to a const QImage. WeakPicture mirrors that pointer, and isNull and size read straight from the image. So a Picture cannot exist without its full decoded pixels. In ImageList::Picture, every miss calls decodePicture. On top of that, the picture is pushed onto m_recent, which holds up to recentCount pictures whether or not anyone uses them. The cost is the full image of every picture anyone asked for lately, even though the board only paints them at a small box size.

I am changing Picture to share a small Data record instead. The record holds the size, a key naming the pixels, the still-encoded file bytes, and the image once it is decoded. WeakPicture then tracks that record, and sameAs compares records. fromFile builds a picture from a header-read size plus the bytes, so isNull and size work without decoding. image() decodes on first use and keeps the result. The new scaled(target) returns image() when the target equals the picture's own size. Otherwise it looks in a process-wide cache keyed by name and size, and on a miss it shrinks a freshly decoded copy without storing it on the picture. It then caches a compacted copy: RGB888 when the image has no alpha.

I prefer this to keeping m_recent, because a cache of small shown images under a byte budget replaces that list much more cheaply. Edge cases matter. Only JPEG, GIF and BMP headers are sniffed; anything else is decoded at once. A file that fails to decode yields an empty image. An empty key is never cached. A null picture or an empty target gives an empty image. m_recent goes away, and the catalog test becomes "keeps only pictures in use". A new test should check that every picture shown shrunk, twice (the second time from the cache), equals the whole picture smoothly scaled. The cache also needs its own test for the budget and least-recently-used eviction.